Every captured record triggers a lookup of its summary by several consumers. These are the pairing, the statistics and the filter. Each lookup is an out-of-line call in the packet log. The cost adds up on busy captures. The lookup should be cheap enough to inline, and it must keep returning an all-zero summary for indexes outside the records.

Today CPacketLog::SummaryAt lives in the source file. It checks that the index is in range and returns m_summaries at that index. For an out-of-range index it returns an anonymous-namespace kNoSummary. PeerAt is inline in the header, but it calls SummaryAt, so it pays the call too. Since the pairing, statistics and filter each ask for every record as it arrives, I want the body visible at the call sites. The simplest way is to move it into the header. The zero fallback then has to move as well. A private static inline const PacketSummary kNoSummary{} in the class gives one definition without touching any other translation unit. The out-of-line definition and the namespace-scope constant then go from the source file.

Behaviour must not change. An index of exactly GetCount() or any negative index still gets the all-zero summary. A test should pin down those bounds. It should also check that PeerAt still returns zero for them.